The profile view has no working mouse or keyboard handling. Selecting, placing or moving markers, and the other things users do in the view with the mouse and the keys, do not reach the document or the marker list, so the view can only be looked at. Please give the profile view its interaction layer, the way the map view already has one. It has to be able to change the marker list, and it has to start fresh whenever the view is set up again from the document. This lets users edit markers directly in the profile display.

At the moment CTarvixView takes the marker list as a const reference, so nothing owned by the view can change markers. OnUpdate takes a bare int hint and treats any non-zero value as "reset the scroll bars". Band geometry is passed around loosely: UpdateImage takes the bands plus a width and height, DrawMarkers takes a band height, and DrawBandSeparators takes a band count and a band height. Each drawing routine therefore works out where a band sits for itself, and an input handler would have to do the same sums a third time to map a mouse point to a profile and trace.

I'll add a ProfileViewInteraction member. It is built from the document, the view itself and the marker list, and callers reach it through Interaction(). The constructor then has to take a non-const MarkerListModel, which means whoever constructs the view needs a look. OnInitialUpdate calls interaction_.Reset() before anything else, so a drag or selection left over from an earlier document does not carry into the new one. One thing matters here: interaction_ is declared last, so it is built after doc_ and markerList_. It gets the view through *this, so it should only store that reference and not call back into the view while the constructor runs.

To give drawing and hit testing a single source of truth, I'll add a BandLayout, produced by Layout(), that describes the displayed bands inside ImageRect. UpdateImage, DrawMarkers and DrawBandSeparators will take the layout in place of their separate counts and sizes. I'm not pulling the geometry into the interaction class, because the layout belongs to rendering and both sides should read it. The int hint becomes ViewHint. ResetScrolling sets up the scroll bars again and Repaint only invalidates. The map view, ProfileDocumentView and the test doubles have to move to the new signature too. While the scroll-bar code is open, I'll drop the view's private PlaceScrollBars and the CanScroll helper. Both views will call one shared PlaceScrollBars(horizontal, vertical, client) from platform/ScrollBar.h, which replaces the header ScrollBarState.h.

For tests I want to pin down several things. OnUpdate with ViewHint::Repaint must leave the scroll bars alone, and ResetScrolling must set them up again. OnInitialUpdate must clear interaction state. Layout() must place bands the same way the separators and markers are drawn, including when no profile is displayed and when the image rect is empty. Mouse hit tests through Interaction() must land on the band and trace that the layout reports.